Sample rates that have no filter kernel of their own, such as 32 kHz against a 48 kHz engine, run at the wrong speed today. Played 32 kHz audio comes out about 0.16 % slow and recorded audio about 0.23 % fast, so pitch drifts and buffers slowly under- or overrun. The resampler should consume exactly one second of input per second of output when rendering, and produce exactly one second per second when capturing, for these borrowed-kernel rates too. A 1 kHz tone should keep its amplitude and stay clean. Tests should cover 32→48 kHz, 48→32 kHz and 48→384 kHz.

Today CPolyphaseResampler::Setup computes the phase advance per output frame as fromRate × PhaseCount / toRate in integer arithmetic and stores only the quotient in state_.Step. For rate pairs whose kernel is their own, that division is probably exact. A rate that falls back to a 44.1 kHz kernel gets a non-integer step. For 32 kHz to 48 kHz it is 213 1/3 phases of 320, and for 48 kHz to 32 kHz it is 220 1/2 of 147. Truncation loses that fraction on every frame, so the resampler reads input too slowly on render and emits frames at the wrong rate on capture. TakeInputFrames multiplies the same truncated Step by the frame count, so it inherits the error.

I will keep the step as a whole part plus a fraction, StepRemainder over StepDivisor, with the divisor being toRate. I will then carry the fractional part in an accumulator alongside the whole phase: accumulatorFraction_ for TakeInputFrames and PhaseFraction in polyphase::State for the loops. Both reset to zero in Reset. I could instead raise PhaseCount or rebuild kernels per rate, but that means new kernel banks. A Bresenham-style remainder is exact and costs one add and compare per frame. In TakeInputFrames I can fold n frames of remainder at once: fraction divided by divisor gives the carried whole phases. This matches what the per-frame loops would accumulate, so the two stay in lockstep. When the step would be 0, Setup clamps it to 1, and I keep the remainder at 0 and the divisor at 1 so the division never faults.

Other code depends on the step being constant. CEngineMixer::RenderBusFrameLimit divides the reachable phases by Step() to bound how many frames fit in the mix buffer. With a fraction, some frames advance Step+1, so that bound could overshoot. I will add MaxStep(), the step rounded up, and use it there. The render and capture loops, both the baseline and AVX2 paths, still need to honor PhaseFraction and the carry. I still need to check those.

The tests should instantiate the borrowed pairs 32→48, 48→32 and 48→384. For render, calling TakeInputFrames with toRate/1000 frames for 1000 iterations should total fromRate input frames within one frame. For capture, one second of input should give toRate frames within one. Both directions should also fit a 1 kHz sine with amplitude within 1 % of 0.9 and SNR above 40 dB, to show the carry doesn't add phase jitter.